Two render tests are hard to read and say little when they fail. One checks that marked lines take the colour of their first mark. The other checks that the margin shows the first flag in table order. Both set line flags with four nearly identical calls and then check cells through a long run of separate expectations. When one of those expectations fails, the message does not make clear which cell or row went wrong. I want each test to state its input flags and expected outcomes compactly, with failure messages that name the cell or show every row at once, while checking exactly the same things.

Right now MarkedLinesTakeTheColourOfTheirFirstMark calls buffer.SetLineFlag four times, once per line, with marks A|B, A, B and D. Then it makes one textColor check, one weight check and seven bkColor checks on Cell(dc, col, row), each on its own line with scattered comments. MarginShowsTheFirstFlagInTableOrder works the same way. It sets four lines' flags one call at a time, then reads a glyph per row through a small glyphAt lambda and compares each of the five rows separately. When a background check fails, gtest prints two colour values and a line number, so I have to go back to the source to find which cell it was.

The content of the tests is sound. Only the shape is the problem. For the flag setup I keep a small array of the flag words, one per line, and loop SetLineFlag over lines 0 to 3 with the same trailing arguments 1, 0 as before. That puts the input side by side, where it reads as a table.

For the backgrounds I list (column, row, colour) triples in one array and loop over them with structured bindings. Each failure gets streamed with col and row, so the message says which cell broke. I merge the two comments, "the runs' backgrounds under the text" and "A wins over B", into one above the table. The textColor and weight checks stay separate because they test other fields. I could write a helper or a custom matcher instead, but a table plus a streamed message is plainer and matches what I am doing in the other test files right now. In the sqlite-store, posix-file-service and line-table tests I am moving to tuple tables, shared fixtures and whole-value comparisons.

For the margin I collect the five glyph images into a vector, reading dc.At(2 + 8, row * kLh + 8).image as the lambda did. Then I compare the vector against the expected one in a single EXPECT_EQ. This is a different choice from the backgrounds. All five rows matter together, and gtest printing both vectors shows the whole column at once, which beats five separate mismatches. The -1 entries carry two meanings: no glyph for MARK_D, and none for the unflagged fifth line. I keep that in a comment. The expected vector has to be wrapped in parentheses inside EXPECT_EQ, because its braces contain commas and the macro would split on them.

There are edge cases to preserve. The loops must cover exactly rows 0 through 4 for glyphs and lines 0 through 3 for flags, because line 4 is the unflagged line. In the marks test, line 1 is empty and its whole row is checked at columns 0 and 9. Those both stay in the table. The margin fill checks on row 4, kMargin and DrawOp::Fill, stay as they are. The array elements need to be std::uint32_t to hold the OR'd LINEFLAG values. I should check that the header is reachable through the existing includes, or include it directly.

New includes are needed: tuple and vector. No production code changes. This is a test-only reshaping, so the real test is that both cases still pass against unchanged rendering code. I also want to confirm that a deliberately broken expected colour reports its column and row, and that a broken glyph shows the full vector. That way the improved diagnostics actually work.